A new run's analysis folder should appear under its final name only once it is fully set up, with its incomplete marker already inside. An empty folder already holding a candidate name must be neither replaced nor filled, and no hidden working folder may be left behind.

Today this file keeps its naming and syncing helpers private. `randomName` sits in an anonymous namespace and builds an unpredictable hidden name beside a target, using a thread-local `mt19937_64` seeded from `random_device`. `syncFolder` fsyncs a directory so that a rename in it survives a crash. The output-folder code needs exactly these two things. It probably wants to make the folder under a hidden name, put the marker in it, and then rename it into place without overwriting anything, falling back to mkdir-then-mark where the file system has no exclusive rename. Copying the generator there would duplicate it, so I'd rather export both helpers.

I'll take the generator out of the anonymous namespace as `hiddenTemporaryName` and declare it and `syncFolder` in the header. `randomName` stays as a one-line private wrapper with its unused `unsigned` parameter, so existing callers here don't change. I'll reopen the anonymous namespace for `piece` and what follows. The test should check that the empty "Time Domain Analysis" stays empty and that the output folder holds only the four expected names.